The rule that the client code's package is named after the short name plus "c" is spelled out separately in several places: the packer's check, the update sequence, the version query, program paths and the download thread. These copies can drift apart, and the download thread already disagrees with the others. Every place should tell the client code package by the same rule, held in one spot.

Today the packer's CheckClientCodeRoot takes the lowercased output file name and refuses an empty root when it starts with the literal "vrhc" and ends with ".ecd". Other places build the same name themselves as ShortName + "c". The download thread is the worst case. It treats a request as client code when the request name merely ends with 'c', but treats a server file name as client code when ShortName + "c" appears anywhere in it. I'm giving program paths one function that builds the package name from the short name, and one that checks for it with a case-sensitive search anywhere in the name. Every caller will use these two.

In the packer I keep the lowercasing and the starts_with/ends_with form, because the output is a local file whose case can vary. Only the "vrhc" literal is replaced by ClientCodePackage(ProgramPaths::kDefaultShortName). A test should pin down that ClientCodePackage("vrh") is "vrhc". It should also check the matching rule: "vrhc3.ecd" and "xvrhcx" count as client code, while "VRHC3.ecd", "vrh12.ecd" and "" do not.